The test sources for the pictures and dialogs code do not follow one consistent layout. Function bodies open their brace on a line of their own, case labels sit flush with their switch and keep the return on the same line, short guarded statements take two lines, and the include list is not in order. The drawing code nearby shares the same mix. I want this test file formatted the same way as the rest of the tree, and to stay that way under the automatic formatter, so that future reviews show behaviour changes rather than whitespace noise. Nothing about what the tests check may change.

The picture tests in this file build images through Draw, which switches on PictureKind and returns DisclaimerPicture, SlowCoolingPicture or RapidCoolingPicture for the given background, or an empty QImage otherwise. The test slots are picturesByName with its data function, which checks that LoadPictureResource yields a null pixmap exactly when the expected size is empty and otherwise the exact size; dialogPicturesHaveTextAndFigure with its data; and iconAndToolbarImage. Every one of these functions currently opens its body brace on its own line. The switch puts each case and its return on one line at the switch's indentation, and picturesByName spreads "if (!size.isEmpty())" and its QCOMPARE over two lines.

The need is purely stylistic. The drawing helpers such as BlankPicture, FittingPixelSize and DrawRoller, and the dialog tests with MakeDialog and KeyTarget, are being brought to the same layout at the same time, so this file has to match or it stands out. The style I am applying puts the opening brace on the signature line, indents case labels one level inside the switch with the return on the next line, folds a short single-statement if onto one line, joins a tiny function body onto one line where it fits, wraps long stream chains, aligns trailing comments, and sorts includes. I prefer running the formatter over hand-editing each file, because only a tool-enforced rule keeps the files from drifting again. The cost is one large whitespace-only change that is easy to review.

The main hazard is changing meaning while moving tokens. In Draw every case returns, so the missing break statements still cannot fall through, and the trailing empty return stays. Folding the if in picturesByName keeps QCOMPARE as the sole guarded statement, so the size comparison still runs only for non-empty sizes. QCOMPARE expands to a statement that may return from the test function, so I should check that the one-line form still compiles cleanly and does not set off a dangling-else warning. The data rows, column names, the minimum ink floors and the expected sizes such as 573 by 257 must stay character for character the same.

No new test is called for; the existing suite is the check. It should build and pass with the same results as before, including the screenshots saved under the "picture_" names derived from the data tags. Running the formatter again over the file should leave it unchanged, which shows the layout is now stable.